The map command tests need to cover a stop that arrives while prepare is looking at the displays, as well as a stop that arrives before prepare runs. That path only runs when a sizing is saved. Today the only sized configuration belongs to the prepare-mapping tests, so the console and map-command tests cannot set it up. They need a shared fixture that gives them the same saved sizing.

Right now the prepare-mapping test file has its own local helper, `sized`. It builds an AppConfig whose SizingRequest pairs a 27-inch 4K reference with a 27-inch 1440p target. It uses match_physical_size, alignment 2, and an optional preferred refresh rate. Prepare only enumerates displays when a sizing is saved, and that enumeration is where a test can set the stop request through `on_enumerate` and hold or interrupt prepare. The map-command and console tests want that hook, but they cannot reach a helper that is private to another test file.

I'll move the helper into the shared session fixtures header and name it `sized_config`, so the call sites read `testing::sized_config(...)`. The header then needs `config/app_config.hpp` and `<optional>`. The values stay exactly the same, so the existing prepare tests keep computing the same plan, and the old local copy goes away. Writing a second copy in the map tests would let the two drift apart. The new tests should check that a stop requested during prepare leaves only "enumerate" in the platform log, prints just "stopped", and never reads input or waits, both with `--hold-ms 0` and with waiting for Enter.